The PTP-over-USB link misbehaves with some cameras and with some requests. A command container that exactly fills its last USB packet is sent with nothing to mark its end, so the camera can keep waiting for more. When a reply's header arrives in a short transfer that already holds the whole payload, the link still asks for more data and then stalls or reads into the next container. A request with too many parameters is reported as a pipe error, and it still uses up a transaction id. All three should work correctly, so that sessions with these cameras stay in step.

Today `transact` takes the next transaction id and clears the data-in buffer. Only then does `writeCommand` check the parameter count against `BRX_Commu_PtpContainer::kMaxParams` and for a null `params`. When that check fails, the caller gets `BRX_Commu_UsbPipe::kError`, which looks like a transport failure, and the id is already gone. The check belongs at the top of `transact`, before the id is taken and before the buffer is touched. There it can return `kFailed` and say the request itself is wrong. `writeCommand` then assumes valid input.

The end-of-container rule lives only in `writeData`. That code sends a zero-length transfer when the total written is a whole multiple of `m_packetSize`. `writeCommand` sends its encoded container with one `writeTransfer` and never applies the rule. A command whose length happens to match the packet size is therefore never ended. I could copy the modulo test into `writeCommand`. Instead I'll move the rule into one small helper, `endContainer`, that takes the container length and sends the zero-length packet only when needed. Both writers call it after a successful write. For data, the length passed must be the full container length the loop already uses (`total`), not just the payload. For the command, it is the size of the encoded container.

On the read side, `readPayload` starts with `ended = false`. It loops until `remaining` reaches zero or a short packet shows up in the loop. If the transfer that brought the header was itself short and carried payload, the container is already finished, yet the loop issues another read. When the length is unknown (`untilShortPacket`), `expected` is the maximum `quint64`, so `remaining` never reaches zero and only a short packet can stop it. `fill` already computes whether a transfer was short but does not keep that result. I'll store it in a member and seed `ended` from it. The container counts as over only when the last transfer was short, nothing is left in staging (`available() == 0`), and either payload bytes were taken or the length is unknown. Some devices send a header of known length alone in a short transfer. That case must keep reading, which is why `taken > 0` is part of the test.

One edge needs a look. The flag is updated only in `fill`, so I should confirm that `readPayload` reads it right after the staging was filled. Otherwise an older short transfer from a direct read could be mistaken for the end. The header file needs the new member, which defaults to false, and the helper's declaration.

A test with a fake pipe should pin several things down. A command whose size equals the packet size is followed by a zero-length write, and one that is shorter is not. A data phase keeps its current zero-length behaviour. A short header transfer that carries payload finishes the read with no further transfer, both for known and for unknown lengths. A header that arrives alone still goes on to read the payload. A request with too many parameters returns `kFailed` without moving the transaction counter.